Posting a signed clinical document means sending a request body that can run to megabytes, and today that body is duplicated several times on its way out: once per redirect hop inside the HTTP client and again when the document is handed to the client. That wastes memory and time. Send large bodies without those redundant copies, and keep behaviour unchanged.

In Client::Do, the loop builds each hop with `Request hop = req;`, which deep-copies req.Body on every iteration, including redirects. For large signed bundles that means one full copy per hop. My fix is to move the body out of req just before the copy, so the copy carries an empty string, and then move it into hop. After RoundTrip, I move hop.Body back into req so a following hop or redirect still has the body. The restore has to happen right after RoundTrip and before the early `if (!resp)` return. The body goes back in any case, and the hop's other fields such as the jar-added Cookie header never leak into req. I prefer this to changing Request to a shared pointer, because that would touch every user of the type.

One thing to check is that RoundTrip takes the hop by reference and does not consume or alter Body. If it did, restoring the body would send something different on the next hop. On the caller side, PostClinicalDocument takes the bundle by value and moves it into postSigned. Because of that, the byte count for HTTPError has to be recorded before the move. A test should show that a 307/308-style redirect re-sends an identical body, and that an error response still reports the original size.